Unit conversion factors, such as kilometres per mile, feet to metres and the statistics' nautical-per-mile ratio, are defined separately in the geodesic distance code, the exporter and the MTK track points. These copies can drift apart. Each factor should be defined once and shared. Existing distance totals and exported values must keep exactly the numbers they produce today.

The Andoyer distance here converts its kilometre result itself. For Imperial it divides by a file-local KmPerMile of 1.609344L. For Nautical it also multiplies by NauticalPerMile 0.8684L, a rounded ratio that differs from the real 0.86898. The exporter and the MTK track points hold their own doubles for the mile, the foot and the nautical mile. I will use the shared definitions in the measure-unit header instead. The distance math runs in long double, so it needs a long double mile. The double mile that other readers use is cast from that same literal, and both come from one decimal, so neither path changes value.

I keep 0.8684 as its own named statistics factor and do not switch to 1.852. Journey totals should read exactly as they have. After the switch, this file adds the header include and drops its two local constants, and the switch statement's results stay the same. A test should check that Imperial and Nautical Andoyer distances are bit-identical to the current output.